The ground station only speaks MAVLink 1. Frames that start with 0xFD are never recognised. That covers modern autopilots that send MAVLink 2, and vehicles that sign their traffic. Message ids above 255, and payloads with their trailing zeros cut, cannot be represented. As a result a MAVLink 2 vehicle is effectively invisible.

The station should receive both versions from the same link and answer in the version the vehicle uses. A per-link "Version" setting with the values auto, 1 and 2 should allow the version to be forced. Mission handling must also cope with the mission_type extension.

Today TMAVFrameView::View accepts only a buffer whose first byte is MAVLINK_STX (0xFE) and which holds at least MAVLINK_FRAME_OVERHEAD bytes. It reads a six-byte header with an 8-bit MessageID. FormatPacket, PostFrame and SendFrame all take a uint8_t id. The cause of the gap is structural: the whole frame model assumes one header layout, one start marker and one id width. A MAVLink 2 frame is skipped as noise by the start-marker search, and even if found its layout would be misread.

My plan is to widen the frame view rather than add a parallel type. It gets a Version, the incompatibility and compatibility flags, and a 32-bit MessageID that carries the 24-bit id. Handlers, CountSequence and the checksum then keep working on one structure. I'll add a static FrameSize that tells the whole length from the start of a header. For MAVLink 1 that needs two bytes. For MAVLink 2 it needs three, because the signed flag in the incompat byte decides whether 13 signature bytes follow. This way the reception code can wait for a whole frame without knowing the version. The start-marker search has to accept either marker.

The biggest design choice is what to do about truncated MAVLink 2 payloads. I could teach every decoder to bounds-check each field. Instead I'll give the view WithFullPayload, which copies the payload into caller storage and zero-extends it to the message's full length with extensions. If a newer definition sent more, it cuts the payload down to that length. Handlers then read both versions identically. Holds(BaseLength) replaces length checks: a payload must carry at least its base fields, and no more than the extensions its definition adds. The mission_type extension is read at offsets 37, 4 and 3 and defaults to 0 when absent. Geofence and rally traffic can then be told apart from the flight plan.

Edge cases come next. A signed frame is counted in SignedPackets, but I don't verify the signature, so I must document that plainly. A frame with incompatibility flags I don't understand has to be dropped, counted in IncompatiblePackets, and logged once. The unknown-message log is a 256-bit bitset, which cannot hold larger ids. Those ids go into a separate set, which I must keep bounded. The 0xFD marker can also appear inside a MAVLink 1 payload; resynchronisation already relies on checksums, and that still needs checking against both markers.

For sending, SendVersion decides the version. Under Auto it uses the vehicle's last heard version, which is MAVLink 1 until anything has been heard; otherwise the Version setting forces one. A MAVLink 1 frame with an id above 255 must fail with E_INVALIDARG. A MAVLink 2 payload is sent with its trailing zeros cut. The setting parses from the texts "auto", "1" and "2", and from stored values 0 to 2. The settings storage and the UI will need wiring, which I still have to look at.

The fake vehicle must learn version 2 from the public definitions, independently of our code, so that the tests mean something. Tests should pin several things down:
- round-trips of truncated payloads, including the single byte that is always kept;
- frames split across reads at the incompat-flag boundary;
- signed frames skipped correctly by their extra 13 bytes;
- unknown incompat flags dropped;
- Auto switching to version 2 after the first MAVLink 2 heartbeat;
- forced versions honoured;
- mission messages with and without mission_type.